The headless UI test driver keeps its glyph lookup in a raw pointer that it manages by hand, plus a process-wide static map keyed by the driver's `this` address. Each driver should own its glyph index outright, so no global state leaks between drivers and cleanup is automatic.

Today `HeadlessUi` holds `std::vector<GlyphRect>* glyphs_`, allocated with `new` in the constructor and freed with `delete` in the destructor. The UV-to-glyph map lives elsewhere, in a function-local static `uv_index()` keyed by `this`. `glyph_at` looks the driver up in that static map on every call. That is fragile in three ways. The class is copyable with a raw owning pointer. A reused address sees whatever the old map held, which is why the constructor calls `clear()`. And the two halves of one index live in different places. I want the glyph vector and the `by_uv` map together in one struct that the driver owns through a `std::unique_ptr`, and `uv_index()` should go away entirely.

Because `glyphs_` becomes a `std::unique_ptr`, the header needs `<memory>`. The destructor stays in the source file, where the type is complete. It should reset the index before `ImGui::DestroyContext`, since `GlyphRect` points at font glyphs that belong to the context. The lookup itself keeps the same behaviour: first an exact match on the top-left UV, then a centre-point search for glyphs cut by a clip rectangle. Existing read-back tests, such as the text read-back and wrapped-text ones, should keep passing unchanged.